The same "read a whole file into a byte vector" loop is copied into the sample loader, the menu tune loader and two test helpers, each with its own fopen/fread or fgetc loop. One shared reader is wanted so that every caller opens, reads, closes and reports failure the same way.

Today LoadSample opens the file itself. It returns 0 if fopen fails, then reads in 4096-byte chunks into a vector and closes the file. After that it checks the bytes with SoundWav, and an empty read gives the fault "empty file". MenuItem::LoadTune has the same chunked loop, and the SamplePlayer and TitleMusic tests each have a byte-at-a-time fgetc copy. I'm replacing all of them with the shared ReadFileBytes(path, &bytes) reader, which returns false when the file can't be read.

In LoadSample, a false result has to keep returning 0 before any WAV check runs, just as a failed fopen does now. A file that opens but holds no bytes must still go through the "empty file" path. The callers need the header included and their own loops replaced by a call to ReadFileBytes. The tests already exercise the reader through the damaged-WAV and cut-tune cases. They should still see the full WAV_HEADER + 4410 bytes, and more than 10000 bytes for the menu tune.